Two problems sit in the identity endpoints. Sign-up and password sign-in reject an address only if it has spaces or a stray "@", so an address with a trailing line break or an invisible formatting character gets through and becomes a second spelling of an existing address. Google sign-in doesn't check the claimed email at all. Separately, signInWithIdp takes the claims of any Google ID token without checking a signature. That behaviour should be refused by default and allowed only when the operator starts localcloud with `--accept-unsigned-google-tokens`, as the auth emulator does.

Today validEmail uses the pattern `^[^@\s]+@[^@\s]+$`. It excludes blanks and a second "@", but `$` can also match just before a final line break. That means "a@b" followed by a newline probably passes. Control characters, zero-width and other format characters, and unassigned code points are not `\s`, so they pass too. passwordCredentials lowercases and then validates. The Google path in signInWithIdp only lowercases `claimText(claims, "email")` and never validates it. So the two paths store addresses by different rules, and a claimed email can hold anything.

I'll drop the regular expression and check explicitly. There must be exactly one "@", not at the start and not at the end. Then I walk the characters and reject any that is a space or whose category is control, format, surrogate, not-assigned, line separator or paragraph separator. A character-by-character check makes the allowed set readable and avoids relying on how the regex engine treats the end of the string. Around it I add normalisedEmail, which lowercases, validates the lowered form and fails with INVALID_EMAIL. Both sign-up and the Google path go through it, so there is one definition of the stored form. The MISSING_EMAIL check still runs first on the raw field. In the Google path an empty claimed email stays empty rather than failing, because a Google credential may carry no email.

For the token itself, there is no Google signing key here, so googleClaims can't verify anything. Adding real verification is out of reach for this service, so I gate it instead. Options gains acceptUnsignedGoogleTokens, off by default. signInWithIdp refuses with INVALID_IDP_RESPONSE before decoding the claims unless the option is set. The message names the flag so the operator knows what to pass. The command-line parsing that sets the option from `--accept-unsigned-google-tokens` still needs wiring and a look.

The test fixture has to be able to start localcloud with the flag. It gets an acceptUnsignedGoogleTokens option plus extraArguments appended to the launch arguments. Readiness should wait for a full first output line, which the fixture keeps as the startup line, so a test can check what the process reported. Separately, callerOf now passes the account's emailVerified into Caller; that struct and its users probably need a matching field.

Tests should pin several behaviours. Sign-up fails with INVALID_EMAIL for an address ending in a newline, one containing a zero-width space, one with a tab, "@b", "a@" and "a@b@c". A mixed-case address is still stored lowercased. Without the flag, Google sign-in fails with INVALID_IDP_RESPONSE. With the flag it succeeds, and a claimed email with an invisible character fails with INVALID_EMAIL. A credential with no email still signs in.